The HID report descriptor parser rejects descriptors that real devices ship and that the Linux kernel accepts. Examples are a trailing 00 pad byte, reserved or long items, fields wider than 32 bits, and data items outside any collection. Such devices should parse the way they do under Linux, and only truly malformed descriptors should fail.

Today parseReportDescriptor fails on anything outside a narrow reading of the spec. By its own documentation it rejects data items outside any collection and "absurd sizes". Probably it also treats unknown main items, reserved tags and long items as malformed. Vendors ship descriptors that break these rules, such as a stray 00 at the end, and the kernel tolerates them. So valid hardware is refused for reasons that don't affect how reports are laid out. I'll align the acceptance rules with the kernel's parser rather than special-case each quirk. That means skipping unknown main items, reserved items and long items. Fields up to 256 bits wide get laid out, but values wider than 32 bits are not read. Data outside a collection only advances the report offset.

Real structural errors still fail with a reason. These include truncated items, unbalanced collections or push/pop, out-of-range report IDs, reports longer than 4096 bytes, and nesting deeper than 32. The header comment needs rewriting to state these rules. Callers that read field values should probably be checked so they cope with wide fields that are never read. Tests should cover:
- a trailing 00 byte
- a long item
- a 64-bit field that shifts later offsets
- an orphan input item outside any collection
- a report of 4097 bytes, which must fail
- nesting 33 deep, which must fail